The ICMP echo codec is meant to be pure bytes with nothing of sockets or the system, but it still parses Linux socket error-queue entries. That ties it to Linux headers and to the layout of sock_extended_err. Those parsers belong with the Linux platform code that reads the error queue. The codec should keep only echo requests, replies and quoted ICMP errors, and stay free of Linux. Its fuzz harness should then cover only the IPv4 ping-socket, IPv4 raw-socket and ICMPv6 paths, so it keeps fuzzing what the codec still owns.

The fuzz entry point picks a way in from the first input byte modulo 5. Modes 0 and 1 feed parseV4 as if from a ping socket or a raw socket. Mode 3 feeds parseV6. Mode 4 splits the rest at rest[0] and runs parseErrorQueueV6. The remaining mode, 2, does the same for parseErrorQueueV4 and checks the id and seq against the quoted header and the destination against the peer. Both error-queue parsers memcpy a sock_extended_err out of the control data, which is why the codec includes linux/errqueue.h. The codec header promises nothing of sockets, and that include breaks the promise.

I am taking parseErrorQueueV4 and parseErrorQueueV6 out of the codec, with the errqueue include and the optional include in its header. The header comment will point to platform/linux/echo_error_queue.h as the place where a system's own error hand-over lives. On the receiving side, queuedError goes away. The former take becomes an icmpError override, so the Linux socket layer probably decodes the queue entry itself and hands over a finished ErrorReport. A thinner codec wrapper would still need the Linux struct, so it would not help.

In the fuzzer, the selector becomes data[0] % 3. Modes 0 and 1 keep their parseV4 paths unchanged. The ICMPv6 branch turns into the final else and gets mode 2. Its checks stay as they are: a reply has the right size and comes from the loopback peer, and an error needs at least 8 + 40 + 8 bytes, a V6 destination and the peer as sender. The two split-based branches go away entirely. The header comment at the top must now list three ways in. The trailing check that echoRequestV4 always carries a valid checksum stays as it is.

The ErrorQueueEntries unit test and its extendedError helper leave the codec tests, along with the errqueue include there. Their cases should move with the parsers to the Linux side: unreachable with an offender, no offender, redirect rejected, local origin rejected, short quote, quoted reply and short control data. That needs a look. Any error-queue fuzzing probably belongs there as well, not in this harness.